The build instructions in the benchmark program's header comment send people to build-release, but install.sh also uses that folder, with benchmarks switched off. Following the comment mixes the two configurations. The comment should give build steps that work and say where the built binary ends up.

Right now the comment above main tells the reader to configure build-release with CMAKE_BUILD_TYPE=Release and SORVANE_BUILD_BENCHMARKS=ON, build the SorvaneBenchmarks target, and run it under xvfb-run for the editor figures. install.sh uses build-release too, with the benchmarks off, so the two sets of cache settings fight over one folder. Reconfiguring for benchmarks changes the install build, and a later install.sh run switches the benchmarks back off. The clean fix is to send benchmarks to a separate folder, build-bench, rather than telling people to flip options in the shared one.

The new recipe uses Ninja, keeps Release, and turns SORVANE_BUILD_TESTS off. It no longer passes SORVANE_BUILD_BENCHMARKS=ON. That only works if the option defaults to on, or if some other option turns it on. I still need to check this in the CMake files before relying on it. I will also give the binary's path, build-bench/benchmarks/SorvaneBenchmarks, so nobody has to hunt for it, and keep the section names (construction, lstm, processor, outputs, editor) as they are. Only the comment changes, so no test applies. Running the stated commands by hand is the check.